The services settings are read from a user folder and a list of system folders, but the program has no shared way to find these folders. Each caller would have to look them up itself. Wanted: one place that gives the standard XDG configuration folders, with the user's own folder kept out of the system list so it is not read twice.

Today servicesFiles takes a userFolder and a list of systemFolders. It builds the file list from the system folders first, skipping empty entries, and then appends userServicesFile for the user folder. Nothing in the services code works out those folders. I want a function, systemConfigFolders, that returns a small ConfigFolders struct with `user` and `system`. It fills `system` from QStandardPaths::standardLocations for GenericConfigLocation and `user` from writableLocation. This mirrors the userDataFolder helper that the history code is getting next to it. The function is declared in the header beside readServicesFiles.

The catch is that standardLocations normally lists XDG_CONFIG_HOME first. If I pass that list straight through, the user's file would be read as a system file and then again as the user file. So I use removeAll on the user folder. I use it rather than dropping the first entry, because the order and contents depend on the environment. A test should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS and check three things: the user folder is absent from `system`, the system order is kept, and a repeated user entry is removed everywhere. Callers still need a look to switch over to this function.